When a tip balloon is made narrower than the template, its close button stays at the template's x position. That puts it outside the balloon or on top of the don't-show box, so the user cannot see or click it to dismiss the tip. The close button should stay inside the balloon and be clickable at any balloon width.

Right now the template records the text margin, the box gap and the box height, but nothing of the close button or the box's right edge. When ApplyBalloon runs, it moves the close button to the template's own x on the box's row. ShowBalloon computes the balloon's width but never relates it to the button. So in a narrower balloon the button's x can exceed the width, or land over the don't-show box.

My plan is to read the don't-show box's right edge, plus the close button's x and width, from the bound widgets in BindWindow. Each balloon then gets its own close position. The x is the smaller of the template x and the width minus the template's right margin minus the button width, so template-wide or wider balloons keep the scripted spot. If that x falls left of the box's right edge, the button drops to its own row below the box, and the height grows by a box-height row plus a small gap. Shrinking the button or hiding the box would change what the script designed, so I rule both out. A test should check the template, wide, narrow and narrower widths, covering x, containment, the row, and that a click on the button closes the tip.